The achievement screens and sheets each carry their own copies of the same widget styling: flat text buttons, filled rounded buttons, themed input fields with muted placeholder text, symbol icons on buttons, transparent borderless scroll areas, and the rounded sheet card background. The add-achievement sheet in particular builds all of these by hand. The copies are drifting apart and every visual tweak has to be made in several places. I want the add-achievement sheet to use the shared styling in the achievement views' style helper module, with no change in how it looks or behaves.

Right now the add-achievement sheet defines its own helpers in an anonymous namespace. fieldStyle builds a stylesheet for a given widget type and padding. setPlaceholderColor sets the muted placeholder palette. textButton makes a flat, transparent, pointing-hand button. Beyond those, the close and "New Category" buttons each set a symbol icon by hand through Symbols::pixelSizeForFontSize and Symbols::icon. buildForm sets up a borderless QScrollArea with hidden scroll bars and a transparent background. The save button's stylesheet is rebuilt inline in updateSaveButton. paintEvent fills a rounded rectangle of radius SheetHost::kCardRadius with QPainter. AddLogView and the achievements screen have near-identical copies of the scroll area and button code, so the fix is to collect all of it in ScreenStyle and have each view call into it.

For this file I am moving everything over to ScreenStyle. textButton and the icon setup become ScreenStyle::textButton and ScreenStyle::setSymbol, which take the symbol name, colour and font size (20 for close, 12 for the plus). The two field helpers combine into ScreenStyle::styleField. It takes the selector from the widget's metaObject()->className() instead of a passed string, so it gives "QLineEdit" and "QPlainTextEdit" on its own and also sets the placeholder palette. The only thing specific to this sheet is the fill colour, backgroundTertiary at 0.4 opacity. AddLogView uses a different fill, so I keep that colour in a tiny local fieldFill() helper rather than hard-coding it in the shared code.

One difference matters here. The old code never set the placeholder palette on notesEditor_, and styleField always sets it. That is a small, harmless gain for the plain-text notes editor. The scroll area changes a little too: bareScrollArea calls setWidget and then turns off the content's autofill, as the old code did, and I set the "formScroll" object name afterwards so any test or lookup by name still finds it.

For the save button, filledButton and setButtonFill produce "padding: Vpx Hpx" with radius, so I pass 32, 16, 8 to match the old "padding: 16px 32px" and "border-radius: 8px". One change: filledButton now styles the button violet when it is created, where before the stylesheet was only set in updateSaveButton. As long as updateSaveButton runs after construction, the disabled muted fill is still applied. That call order is worth checking. filledButton does not call setFlat, which matches the old save button.

paintEvent becomes a single call to ScreenStyle::paintSheetCard with backgroundPrimary. That lets me drop the QPainter, QPainterPath and Symbols includes from this file. ScreenStyle's implementation now pulls in SheetHost, Symbols, Theme, QPainter, QPainterPath, QPushButton and QScrollArea, and its header needs the matching declarations. SheetHost.h is still included here for other uses. css is still imported because the save button fill is passed as a css string.

Tests should check that the object names closeButton, newCategoryButton, addCategoryButton, saveButton, titleField, newCategoryField and formScroll still resolve. They should check that the save button's enabled state follows canSave. The stylesheets should keep the same padding and colours, including the disabled fill of textMuted at 0.3 opacity. The close and new-category buttons should have non-null icons.